A fresh picture-decoding helper is only started when the first picture is asked of it. On a busy machine, its start-up (loading its libraries) eats into that first picture's time limit and can fail it for no fault of the picture. A program that is not really a decoding helper also goes unnoticed until the first request. The helper should confirm it is ready before any picture is timed. The test picture that is set to hang should still be measurable, so that a list keeps it, and should hang only when drawn.

Today `Answer` in the helper knows only "probe" and "draw". An empty record, or anything else, gets "no" / "bad request". The parent therefore has no way to check that the helper is up and really a helper without sending it a picture request, whose time budget then covers process start-up too. I am adding a greeting: a request that is exactly `Record{"hello"}` answers `{"ok"}`. The parent starts the helper, sends this greeting under its own separate start-up limit, and treats any other answer as "not a decoding helper". I match the whole record, not just the first field. A "hello" with extra fields still gets "bad request", which keeps the protocol strict. The check sits inside the existing try, after the empty-record check.

The test hook also has to move. `HangForTests` currently runs in `Probe`, so a picture whose name matches `VENDARO_TEST_PICTURE_HANGS` hangs while it is being measured. Such a picture probably never makes it into a list, so the draw timeout is never exercised. I am dropping the call from `Probe` and updating the hook's comment to say the picture hangs when drawn, not when measured. I need to confirm that `Draw` still calls the hook. Tests should check four things: "hello" answers "ok"; "hello" with extra fields answers "bad request"; a hanging-named picture probes normally; drawing that picture hits the time limit. Separately, I am joining the last two lines of the long condition in `Draw` onto one line, which changes only layout.